Two places make SQLite statements give up when a stop is requested, and each does it its own way. One installs a progress handler that is never cleared and keeps a pointer to a token the caller passes in. They should share one scoped helper that always undoes itself.

Today the backup and restore code uses a free function, stopWith. It installs a progress handler every 10000 steps that points at the caller's stop_token by const_cast, and it never removes it. So the connection keeps a handler aimed at a token that has to outlive every later use of that connection. The entry-reading code already has a private StopWatch class. It holds its own copy of the token, checks every 4096 steps and clears the handler in its destructor, and that is the better shape. I'll move StopWatch into the sqlite helper header and source, next to keepSmallCache and ReadTransaction, and rename its callback to _stopRequested. Then I'll replace the three stopWith calls (copyInto, checkFile, makeRestoreDraft) with a const sqlite::StopWatch local, and have the entry code use the shared class.

Because the handler is removed in the destructor, the watch has to live through the checks. In makeRestoreDraft it is declared before the ReadTransaction, so it outlives the transaction. With a token where stop_possible() is false, nothing is installed or removed. Tests should show that a requested stop ends a long check with SQLITE_INTERRUPT and that the handler is gone after the watch is destroyed.